When a sheet read from a file has no default column width or default row height record, saving it adds one from our built-in defaults. Other programs then show different column widths and row heights than they showed for the original file. Saving should add neither record unless the program has set a value.

Today `match` in `TRecordStorageDefault` moves pending defaults into the list ahead of the record just read and marks them in `matched_`. The ones it places before index `j` are probably defaults the file never had. `read_` only marks defaults that hold the file's own data. Nothing records which defaults were filled in for a missing record, so the writer sends all of them out, DEFCOLWIDTH and DEFAULTROWHEIGHT included. I could try to derive this from `!read_[i]`, but `read_` is not cleared when the program sets a value through `setWord`. Also, `match` returns early for internal ids before setting it. So I am adding a separate `lacked_` vector with a `Lacked(id)` query next to `Reference`.

The flag is set where the default is placed. It is cleared by `setWord`, by the path where the file's data overwrites a default, and by `Clear` and `UseDefaults`. The constructor sizes it. On the writer side, the BIFF5/8 path skips those two ids while they are lacked and the list record is still the reference. The single-sheet path consults `Lacked` too. Tests should cover three cases. A file without DEFCOLWIDTH writes none. Setting a width makes it appear. A file that had the record keeps it.